When the grid is scrolled horizontally all the way to the right, the first visible column gets a few pixels cut off at the left edge, and jumping to a cell near the end leaves the view shifted. The grid should always show its first visible column whole, flush against the left edge, including at the end of the scroll range.

The grid scrolls by whole columns in per-item mode, so the horizontal scroll bar value is the visual index of the first visible column. At the right end of the range, though, QTableView lines the last column up with the viewport's right edge. That sets the header offset to something other than the start position of the column the scroll bar names, which clips the leftmost column. The same mismatch remains after a jump to a cell out there. I want to correct the header offset after Qt has done its own layout rather than reimplement Qt's scroll range logic. So I override scrollContentsBy (only when dx is non-zero) and updateGeometries, call the base class first, and then realign in a small private helper declared in this header.

The helper does nothing unless horizontalScrollMode() is ScrollPerItem. It also skips any scroll bar value that falls outside the header's section count, which probably covers an empty grid. Otherwise it maps the visual index to its logical section, takes sectionPosition, and calls setOffset and repaints the viewport only when the offset actually differs. That check keeps it from looping or repainting for nothing. A test should scroll to the maximum value and check that the header offset equals the position of the first visible section, and it should repeat the check after moved or hidden columns and after resizing.